The tests repeat the site-list status words ("active" and "paused") as hand-written GBK byte strings in several files. If the program's spelling changes, these copies can silently drift from it. The tests should take these words from the same place the program does, so they always agree.

This CLI test defines `Normal` and `Paused` as raw GBK byte literals, with only a comment saying what they mean. The GUI tests and the site list snapshot test keep their own copies of the same bytes. So the test suite has several unchecked duplicates of text that really belongs to the application. I will include "app/site_list_texts.h" and set `Normal` and `Paused` from `StatusNormal` and `StatusPaused`. I keep the local names, so the rest of this file does not need to change.

`NotFoundUtf8` stays local. It is the UTF-8 form the terminal prints, not the GBK cell text, so a shared GBK constant would not fit it. The other test files move to the same shared header and to named column constants in the same step. The existing assertions are the check: these tests should still pass with the shared constants, which shows that the values the tests use match the ones the program uses.